The program only ever works on the Data folder that sits beside the binary. Once it is installed under a prefix, or when several people share one database, there is no way to point it at another folder. I want `--data DIR` and the `TOOLDESK_DATA` environment variable to name the Data folder for the window and for every command-line mode, with `--data` taking precedence. `--help` should say which folder is in use and why. A folder that does not exist must be refused before any work is done, and it must not be created silently.

Today the command-line modes get the program folder and build their paths from it. `backup` and `copyToServer` each construct a `ProgramPaths` themselves. The usage text says the window runs "on the Data folder beside the program". `runCommandLine` treats everything after the program name as the options and dispatches on the first one. A `--data` given before a mode would look like an unknown option and be refused. Nothing reads an environment variable for the folder.

My plan is to settle the folder once, at the top of `runCommandLine`, before any dispatch. I take `--data` out of the argument list wherever it appears, in either the separate or the `=` form. I then choose among the option, the variable, the folder beside the program, and the per-user data location made from the template. The modes then receive the resulting `ProgramPaths` instead of a bare folder. I could instead teach each mode to look for `--data` on its own, but that would repeat the lookup and let the modes disagree. Handling it centrally also keeps the rule that anything still looking like an option after the mode is either known or refused. `--help` prints the chosen folder and its source, so a user can see why a given database was opened. The same folder must also reach the act template path and the tool images folder, and the settings page should show it.

For edge cases, a trailing `--data` with nothing after it is a usage error, with the same exit status as other bad arguments (2 in the tests). A named folder that does not exist is refused with status 1 and a message naming it. That applies whether the name came from `--data` or from the variable, and whatever the mode is, `--labels` included. It must not fall through to creating the folder, which only the per-user default should do. `--data` placed after the mode still has to work, and `--data` must beat the variable when both are set.

In the test helper, `run` already strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. `TOOLDESK_DATA` needs the same treatment. Otherwise a developer who has it set would silently change every existing test's outcome. I add an optional argument so a row can set the variable deliberately, and it is inserted only when non-empty.

The new data-driven test builds a temporary folder with a `shared` subfolder holding the delivered `DB.mdb` and `Config.ini`. Rows use "@" for that root. I take the root from `canonicalPath` so the text the program prints matches, even where the temporary directory sits behind a symlink. Rows cover:
- help naming the `--data` folder, with the option before and after the mode;
- help naming the variable's folder;
- precedence with `-h`;
- a real backup from the chosen folder;
- refusal of a missing folder through both routes;
- `--data` with no folder;
- an unknown option still being refused after a valid `--data`.

Each row checks the exit status and that the expected text appears somewhere in stdout or stderr. When a row names the copy file, its existence must match success, which shows a refused run did no work. After every row the missing "nowhere" folder must still not exist, which pins down that a named folder is never created.